The renderer's output is not yet as minimal or as faithful as it should be. An open decision always keeps its "?" after the label, so a named decision such as "Perf" is written "[Perf?]" even though "[Perf]" alone reads back with that label. A query whose entity starts with '$' or '@' always gets the '@' target form, even when the bare form (for example "? $ x") would read back unchanged. A webhook with an empty url drops the url entirely. Rendered text should stay minimal and read back to the same values, and the tests should pin each case.

Today `render_task_marker` writes '?' for every open decision that has a label. The comment gives the reason: a label like "3" would read back as a sequence number, and "" as no label. That guard is broader than it needs to be. Most labels, "Perf" for instance, read back as the same open task with the same label without any help. I want the '?' only where the bare "[label]" would be read differently. The priority itself is never written, so dropping the '?' for a label that reads back loses nothing the marker was keeping safe.

I can't list every label that the parser treats specially: digits, the empty string, single-letter states like "x", and possibly more. So I don't write a character blacklist. I let the parser decide. I build "[label] t", parse it as a Task, and check three things: the label is identical, the kind is Open, and there is no seq. The '?' goes in only when that check fails. The read-back helper in write/read_back.hpp is already used elsewhere in the same file for heading placement, so this follows the existing pattern instead of adding a second model of the grammar.

Queries have the same overcautious shape. `append_query_expr` uses the target form whenever the entity starts with '@' or '$', or is empty and followed by a filter or snapshot clause. An entity like "$ x" survives as bare text because the scope prefix can't take it apart. My plan for the unscoped case is to build the bare expression with its clauses first. If it isn't doubtful, or if it parses back through `parse::parse_query_expr` with the same entity, plural, scopes, filter and snapshot, I use it. Otherwise I fall back to `append_target`. Scoped queries still always take the target form.

While I'm in these files, the heading and mutate-head logic get pulled out into shared head-line writers: `heading_line` and `mutate_head`, plus a `define_line` in the render namespace. This lets the block writers and anything else that needs a head line use one implementation. `write(const Group&)` shrinks to a single call. Its behaviour should stay the same, and the existing heading tests should confirm that.

The webhook writer also needs attention. `Webhook{"t", "", "p"}` currently renders with no url at all, so an empty url can't be told apart from a missing one on read-back. The expected line becomes `url: ""` followed by the payload. The exact condition in the webhook writer still needs a look, to make sure an absent url stays omitted while an empty one is quoted.

For tests, I add a decision labelled "Perf" and expect "[Perf] Decide", next to the existing "[3?] pick" and "[?] any", which must keep their '?'. I add a query with entity "$ x" and expect "? $ x". I change the empty-url webhook expectation. In the module definition I add a field whose key is a lone quote and whose value contains "//" and a quote, and pin its output as `": (s)//(s)"--`. That guards the pair writer against over-quoting or mis-splitting once the shared writers move. Taken together, these pin the minimal form where it is safe and the guarded form where it isn't.